When a build is killed partway through, it leaves the project behind in a messy state. Files may be half-changed. The temporary files from interrupted writes sit beside their targets. A receipt may have been written to disk but never committed. The next build currently notices none of this. It should put back the files the interrupted build had changed, or tell the user clearly that it couldn't. It should clear away leftover temporaries and empty folders. It should also chain the new receipt only to receipts that the project's history actually holds.

This file already walks every path from an open descriptor of the project folder, one part at a time, without following links. Writing and removal work that way through write_file_under and remove_file_under. Recovery from an interrupted build needs three more operations done the same way. The first reads a file back, for example a restore point or the file it names; read_under already does this, and I only need to expose it with its errno out-parameter. The second clears the temporaries a killed write leaves beside its target. The third drops a folder that the build created and that is now empty. Doing any of these by plain path would break the rule stated at the top of the file.

For the leftovers I match the exact shape write_file_under uses for its temporary names. That shape is a dot, the leaf cut to 100 bytes, ".murn-", and 12 lowercase hex characters. I require the exact length and the hex suffix, so an unrelated user file is never swept up. I open the already-walked parent through openat on "." and fdopendir, and collect the names before unlinking any of them, so I am not removing entries while readdir iterates. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and must be a regular file before unlinkat. These helpers are quiet and return nothing, because recovery is best-effort. Empty-folder removal simply calls unlinkat with AT_REMOVEDIR, which fails harmlessly when the folder isn't empty. A missing parent ends all three helpers early.

Elsewhere, the previous-receipt lookup moves to git. It takes the greatest "*.json" name in the receipts tree of the build commit, falling back to HEAD, and uses the committed bytes. A project without a repository falls back to the folder. The receipts tests need to commit receipts now, and should cover a receipt that was never committed being skipped. New user messages cover the three outcomes: everything put back, only some files put back, and the restore point unreadable. Tests should also cover leftover-name matching, including lookalike names being left alone.